Opening a heat file whose header record has no text, either because its first sector was torn away while being written or because the text length is below 1, shows an error report before the damaged-file message. It should be refused with one plain message, and nothing should be written back over it.

Today Read_Opened_Header refuses a record before reading its headers only when, outside a journal record, it is shorter than kd3::Header_Length. Otherwise it goes straight to Read_KD3_Headers. When xml_length is zero or negative, that path fails on the length itself. A negative length probably surfaces as a subscript error report rather than a failed read. The user then gets a report before the "not a valid file" message, and the result differs between the built program and development.

I read the fixed-size header bytes at offset 0 with Read_At and check Get_File_Header(bytes).xml_length first. If it is 0 or less, I set header_readable_ to false, so a later Write_KD3_header should leave the file alone, and I return "its header record holds no header text". I skip the check for journal records, because their header comes from the journal rather than the file.

The old damage-case test that expected Err_Subscript for a negative length goes away. The new test covers a zeroed first sector and a length of -1, in both compiled and development modes, starting from an object that still holds another heat's document. It checks that exactly one dialog appears with this exact text, that there are no reports, that the file is not open, and that the file bytes are unchanged after Write_KD3_header.